Uploading mail to an IMAP account is slow on any link with real latency: each message waits for the server's answer before the next is sent, so a large mailbox pays one round trip per message. When the server offers LITERAL+, messages should be sent ahead of their answers, with a bounded amount in flight, and one by one otherwise. A dropped connection or a stop request must still end cleanly, and a rerun must leave every message in the account exactly once. Findings and errors that now surface at a folder's end or at the finish must still be reported.

Today the destination stores each message with an awaited APPEND. AppendMessage builds the command, sends it through client.Command and blocks until the tagged answer arrives. AwaitTagged treats any tagged line whose tag is not the pending one as "the server answered a command not sent". Throughput is therefore bounded by latency rather than bandwidth. A stop request also shows on the very next Add, because that Add waits on the server.

My plan is to split APPEND into building the command (AppendCommand, which also carries the NUL/BINARY refusal) and reading its result (AppendedUid). The client then needs to send without awaiting, and to keep answers to sent-ahead tags until they are asked for. In ImapDestination, a deque of pending messages is capped at kMessagesAhead messages and kBytesAhead bytes; once over either limit, the oldest is settled. Without LITERAL+, each literal needs a continuation from the server, so pipelining cannot work there and the code keeps storing one at a time. Simply reusing the awaited path with larger batches would not help, since the wait per message is the cost itself.

The consequences reach past Add. Anything still pending is settled in EndFolder and Finish, so those calls can now produce findings such as duplicates or refusals. Both the Pipeline and this test's Run helper must call TakeFindings after EndFolder and after Finish, before acting on an error, or those findings are lost. A connection that drops while a message is being written leaves a Pending entry with an empty tag. Recovery after a reconnect has to check the server for every unsettled message (FoundOnServer), so nothing is stored twice or skipped. The stop test changes meaning as well: the second Add only queues its message and returns empty, and "conversion stopped." comes from EndFolder, where the answer is awaited. Abandon should still report the one stored message.

The hang-up test needs to pin down both paths. I'll run the server hanging up at each of the first 40 commands twice, once with LITERAL+ and once without. Each time, the first run must either recover or end with an error line, and a rerun must leave every message present exactly once.